Scanning a page for tokens, words and links costs more than it should on ordinary documentation pages. Pages break lines often, and every line feed currently halts the fast block-wise text path. Each page also gets a full extra pass just to find where an embedded NUL ends it. Every link re-parses the page's own URL, and every tag is compared against several names. I want the scan to be noticeably cheaper on such pages while producing exactly the same tokens, words, run text and resolved links as today, including for pages that contain a NUL.

Right now `CHtmlScan::Scan` searches the whole page for a NUL and cuts it there before tokenizing. The tokenizer's text loop then treats '<', '>', '&', line feed and the terminating NUL as stops in each block. So every '\n' ends the plain-text stretch and goes through the switch. `SkipEntity` and `FindClosingTag` use `memchr` bounded by `m_end`. The '&' case checks `p + 1 < m_end`. `GetLinks` calls `ResolveLink(pageUrl, target)` for each link, which splits the page URL again every time.

The line feed is the main cost. Most line feeds in running text follow a space, a tag or punctuation, and there the only thing it does is put a blank in the run. It matters only when it directly follows a word byte, where it ends or joins a word and needs its own rule. So I compute `WordBytes` once per block and shift it left by one, carrying in whether `m_wordLength > 0` from the previous block. Only line feeds in that position stay stops. The others go into the run through `OnPlainText`, which rewrites them to spaces with `LineFeedsAsBlanks` before storing. A stretch made only of line feeds must not set `m_runHasContent`, so that flag is set only when a valid byte is not a line feed. `OnPlainText` now takes the word mask and line-feed mask from the caller instead of recomputing them. The single-'&' path has to supply its own.

For the NUL, I drop the pre-pass and let the page end at its first NUL wherever it lies. The text loop already returns on a NUL stop. The two `memchr` searches become a block-wise `Find` that stops on the wanted byte or NUL, and it returns nullptr if NUL comes first. That keeps everything after an embedded NUL unreachable, as the truncation did. The '&' test becomes `p[1] != '\0'`, which depends on the NUL that ends the page copy being readable.

`FindClosingTag` now compares `m_skipUntil.size()` bytes without clamping to the end. I am relying on `Readable` guaranteeing a full block after p, and on a NUL causing a mismatch before anything past it matters. I need to confirm that `Readable` and `kReadAhead` really cover a closing-tag length from any position near the end. If not, the comparison must stay clamped. In `StoreTag`, I check the first character before each `MatchLinkTag` call and before the string comparisons, so most tags skip them. The '/a' and 'meta' results stay the same.

For links, the resolver gets an overload that takes the pre-split `SUrlParts`. The old signature forwards to it. `GetLinks` splits once per page. I should check that nothing in the resolver relies on `pageUrl` in a way that differs from the parts.

Tests should pin down that output is unchanged. Cover line feeds after a word byte, after a blank, and as the first byte of a block when the previous block ended mid-word. Cover runs that are only line feeds, which must not gain content. Cover a NUL in the middle of text, inside an entity, inside a script or style before its closing tag, and right after an '&'. Cover an '&' as the last byte of the page, and a page with no closing tag at all. Cover links in both cases plus relative and absolute targets resolved against one page, compared with the single-call resolver.